Several places read a whole file descriptor into a string with their own copy of the same loop. Each copy handles EINTR, buffer size, and closing on error a little differently. Reading should behave the same everywhere: retries on EINTR, errno reported on failure, and an optional size cap.

In read_source, after fstat and its check, I reserve st_size and then loop over ::read into a 64 KiB buffer. The loop retries on EINTR, closes the fd and returns os_error_text(errno) on error, and appends until EOF. Near-identical loops sit in the stdlib read builtin, in kelda::read_file, and in the bounded read_file. The bounded one takes a limit and truncates after the fact. Buffer sizes vary, and only some of them reserve space. I'll replace them with one read_all(fd) in support/fd.h that returns std::expected<std::string, int> carrying errno, plus an overload that takes a limit.

Keeping the ownership of the fd with the caller keeps ::close in one spot per function. Each caller then maps the errno into its own error type. Here that is os_error_text, and the UTF-8 check runs on *text. I lose the st_size reserve in this function unless read_all does its own fstat, which I'll probably add. Tests should pin down EINTR retry, errno propagation, empty files, and the limit truncating exactly.